PNG files written through the row-by-row writer carry only pixels. There is no way to embed a text record in them, such as the settings or provenance that produced the image. Callers want to pass optional text to be stored as a PNG text chunk under a fixed key. Existing callers should keep working unchanged.

Today WritePngRows tries each PngSettings entry, encodes the whole file into buffers.candidate through Encode, and keeps the smallest result. Encode sets IHDR, calls png_write_info and writes rows, with no ancillary chunks. To embed a record, I give WritePngRows a trailing record parameter that defaults to an empty string, so current call sites compile untouched. I thread it into Encode and, before png_write_info, set a single uncompressed tEXt chunk keyed by kPngRecordKey.

png_text takes non-const char pointers, so I copy the key and the text into local strings that outlive the png_write_info call. An empty record writes no chunk, so output for old callers is unchanged. The key constant probably needs declaring in the header. Every setting tried carries the same chunk, so choosing the smallest file stays fair. A test should read a written file back and find the text under the key, and it should check that no tEXt chunk appears when the record is empty.